The audit log needs the same careful open for appending that the trace file already gets. That open refuses reserved device names, the device namespace, pipes and folders. It shares the file with other runs appending to it and insists on a file on a disk. Today all of this sits inside the trace-file opening alone. The audit log should not open a serial port by accident or behave differently from the trace.

Right now open_trace_file does everything inline. It turns the path into a Windows name with windows_file_name and refuses an empty result as a device or pipe. It refuses a folder by its attributes and then opens with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing. After opening it checks GetFileType for FILE_TYPE_DISK, because a link can still lead to a device. The refusal by name has to happen before CreateFileW: opening a serial port raises its lines and holds it, so the run's own open of that port would find it busy. The audit log wants exactly this behaviour. Copying it would let the two drift apart, so I move it into the paths module as open_append_file. That function returns a handle plus a `why` string, and the reasons stay in the same wording.

open_trace_file then only wraps the handle with output_to_file, or passes `why` through. The paths header gains the serial UniqueHandle include, and its source file gains windows.h. The audit log's opener probably still needs switching over to call this. Tests should pin down that a reserved name, a folder, and a \\.\ path each come back with no handle and the expected reason, and that a plain file opens and appends.